Reading the task id from a history line by a quick text scan can return a different id from the one the JSON parser would read. The scan takes the first `"task_id":` it finds anywhere in the line, so a nested object's `task_id` or the first of two duplicate keys (where the parser keeps the last) is wrongly taken for the record's id. It also gives up on a line just because a space follows the colon. The quick look should return exactly what parsing would, or nothing when it cannot be sure, so that filtering history by task stays correct.

Today `PeekTaskId` searches the whole line for the literal `"task_id":"`. It takes everything up to the next quote and rejects the result only if it holds a backslash. When that literal is missing, it returns an empty id if `"task_id":null` appears anywhere. Its comment argues that escaped quotes stop a match from coming out of another field's string value, and that holds. But nothing stops a match on a key inside a nested object such as `"extra":{"task_id":"z"}`, or on the first of two top-level `task_id` keys, where the parser keeps the last. The null test is just as blind to nesting. Any spacing around the colon other than our own writer's gives nothing. The callers probably use the peek to avoid parsing lines, so a wrong answer means a line is filed under the wrong task, which is worse than no answer.

Tightening the substring search would not fix this, because nesting depth and string boundaries cannot be seen from a fixed pattern. Instead I walk the line once. I count `{`/`[` and `}`/`]` for depth, and I jump over each string whole with a small helper that honours backslash escapes and reports whether the string had any. A string counts as a key only at depth 1 and only when the next non-blank character is `:`. A second helper skips spaces, tabs, CR and LF. Strings never feed the depth count, so braces inside text do not matter. This is not a validator. Anything it cannot settle gives `std::nullopt`, and the parser takes over.

The edge cases go like this. A top-level key with an escape in it gives nothing, since the escape might spell `task_id`. A second top-level `task_id` gives nothing instead of guessing. A value of `null` gives the empty string, a plain string gives its contents, and an escaped string, a number or anything else gives nothing. A string that never closes gives nothing. A line with no quotes at all, like "not json at all", ends with no id. The null check compares only four characters, which is enough for well-formed lines. `"task_id": "12"` now yields `12`, which matches the parser.

The header comment has to say the new contract: the same id the parser would read, and nothing for a missing own key, a duplicate key, an escaped key name, or a value that is not plain text. The tests should pin down several cases. The spacing case now gives `12`. A duplicate key with a later null gives nothing. A nested-only id gives nothing, while a nested id next to a real one gives the real one. A string value that spells `task_name` text `task_id` is ignored. An escaped key gives nothing, and a numeric id gives nothing. The existing cases should be kept: output text that contains a quoted task_id, null, and an escaped value.